Quitting can silently throw away edits still held in open windows. With ACKQUIT on, Return on the question quits, and with it off nothing asks at all. Quit should always ask while a window holds changes not yet written and name those windows, and Cancel should be the default there and in the transfer question. Cancel should return the keyboard to where it was.

At start, the group tree pane should appear before the slow device checks. A check that gets no answer should produce one box naming every silent device, not one box per device. One Cancel should end all the checks.

Today DoQuit asks only when ACKQUIT is on or while a transfer runs. An edit in an open dialog is lost without warning when ACKQUIT is off. When it is on, the plain question lets Return quit. I want an extra question whenever unwritten windows exist, naming them through UnwrittenWindows, with Cancel as the default button. The transfer question should also default to Cancel. I also want it to say so if the transfer ends while it is up. For that I keep the device name and a timer in the dialog state, polling every kTransferWatchMs. StopWatchingTransfer clears the timer when OK quits, and it probably needs to run on Cancel as well. A KeyboardReturn remembers where the focus was so that Cancel gives it back. The changed-list question gets the same Cancel default. It also has to take input during a transfer.

In StartupWork, ApplyTreeView moves ahead of CheckFlaggedDevices. The checks run inside a SysinfoFailures scope that shows one box at the end. The end-to-end test should check two things. Return on the quit question with an edit keeps the program running and returns the keyboard to the dialog. After that edit is written, the plain question quits.